When the settings file can't be loaded, the diagnosis checks only the settings file itself. It misses the case where the lock file Qt keeps beside the settings is something other than a regular file. The user then gets a misleading "damaged settings" message. The report should name that path and say what kind of thing it is.

UserSettingsProblem checks the settings path in order: whether it exists, what kind of file it is, and whether it is readable with R_OK. Past those checks it falls back to DamagedSettings. Qt reads the lock file it writes beside the settings whenever one is present. If that ".lock" path is a directory, a FIFO or a symlink, loading goes wrong even though the settings file is fine, and the user is told the settings are damaged. I'll lstat name + ".lock" right before the fallback. If lstat succeeds and the entry isn't S_ISREG, I'll return a message that uses KindOfFile, the same helper the earlier message uses.

I use lstat rather than stat so a symlink is reported as a symlink instead of being followed. A missing lock file is normal and falls through unchanged. The related lock code elsewhere now opens with O_NONBLOCK, probably so a FIFO can't hang the open. Tests should cover a directory lock, a FIFO lock, an absent lock, and a regular lock, which should still reach DamagedSettings.